Every caller that splits rows across the shared row pool repeats the same band arithmetic: a clamp on the count, then each band's first and last row worked out by hand. The copies drift and are easy to get wrong. The splitting should live in one place, and callers should only say what to do with rows [first, last).

In readRows the code takes height / 64, clamps it to between 1 and 2 * RowPool::shared().threads() to get the number of bands, and calls run. Each band then works out first and last with int64_t products so the multiplication cannot overflow. ScreenFrame::copyTo and the drawing routines do the same thing with different constants: 64 or 32 as the minimum rows, 4 bands per thread. Some also offset by a top row. I am giving RowPool a runRows(rows, minRows, partsPerThread, part) that does the clamp and the split once and hands each part its first and last. It returns early when rows <= 0, and it guards minRows and partsPerThread with std::max(…, 1) so a zero cannot divide or produce an empty clamp.

This way readRows keeps its 64 and 2, and the other callers keep 64/4 or 32/4. Callers that offset, such as target.top() or j0, add the offset inside the lambda. readRows already returns 0 early, so the new guard against zero or negative rows only matters for the other callers. A test should check that the parts cover [0, rows) exactly once, with no gaps, for counts smaller than minRows and for counts that do not divide evenly.